As soon as P2K_Init returns, the emulator starts walking the whole fs/ folder on a background thread. On a big fs/ that walk competes for disk and CPU with the program that has just taken up the phone, and slows its start. I'd like the background walk to hold off for a short while after P2K_Init, and to start at once when a call actually needs the file list. Nothing may be lost: changes made in fs/ while the walk runs, and the emulator's own calls made right after P2K_Init, must still show up correctly in File_Count and the listing.

Today startFirstWalk launches an async task that calls build on a fresh FileIndex straight away, with a shared atomic bool as the stop flag. files() takes the result over through firstWalk_.get(), and stopFirstWalk sets the flag and waits. A delay before build is the obvious fix. But a plain sleep would make files() block for the rest of the delay, and would hold up stopFirstWalk, including the repeated P2K_Init calls in the tests. So the thread needs something it can be woken from. I'll replace the atomic with a small shared control object holding the stop flag, a mutex, a condition variable and a "go" bool. The thread waits on the condition variable for the delay, or until go is set. files() sets go before get(), so a caller that needs the list waits only for the walk itself. stopFirstWalk sets stop and then sets go, so the thread wakes at once. After waking, the thread checks stop and skips build if it is set, so a walk cancelled during the delay does no work. The delay is 500 ms. The fork handling in letGoOfFirstWalkAfterFork keeps working on firstWalk_ itself.

The existing test ChangesDuringTheFirstWalkAreNotLost no longer tests what its name says. Its changes run right after P2K_Init, which is now inside the delay, before the walk begins. They would pass trivially, and the window in the middle of the walk would go untested. To get that window back, for the changes made behind the emulator's back (appends in early and late folders, removing a folder) I'll start a thread that calls File_Count. That starts the walk at once and blocks until it finishes. The main thread makes the change meanwhile, then joins. I'll also add a rename of a folder, since a move touches two places the walk may or may not have passed.

The rows that call the emulator itself (File_Delete, upload, and a second P2K_Init that stops the walk half-way) must not run alongside another thread's File_Count. I probably can't count on the emulator being called from two threads at once. So those rows stay as plain calls right after P2K_Init. That still matters, because it covers a call that lands while the walk is delayed or was just woken.

Every row then checks that the next File_Count and the listing match a fresh walkOf of fs/. The comment above the test needs rewording so it says the first File_Count takes the walk over and the next one must reflect everything.